Two places each work out the folder holding the running executable with their own readlink code: the common program-files lookup and the driver binder. They should share one lookup so both agree on the folder and a fix to it applies to both.

Right now GetProgramFilesCommonFolder reads /proc/self/exe into a PATH_MAX buffer and takes everything before the last slash. It skips the result when the slash is at position 0, meaning the executable sits at the filesystem root, and falls back to the home folder when HomeFolder names a folder. The driver binder carries a near copy of this readlink logic in ProgramFolder, using a 4096-byte string and falling back to ".". Those two copies can drift apart.

I'll include faderon/program_folder.h and call the shared faderon::ExecutableFolder. Here I treat an empty result or "/" as a failure so the home-folder fallback still applies, which keeps the old root-slash rule. The binder wraps the same function and substitutes ".". A test should check that the result is the executable's own folder, and that the home fallback still happens. Whether the shared helper returns "/" for an executable at the root still needs a look.